When our own agent runs as a sub-agent, it decides which session it belongs to only from an environment variable that names the delegating session. Any process whose environment carries that variable, including a copy of it passed on further, gets its session stored as a child of that parent. The parent link should hold only for the child the runner actually started for that delegation, and only once. Any other copy of the variable should be ignored, so the process's sessions stay the user's own.

Today `ParentSessionID()` reads `SDK_ACP_PARENT_SESSION_ID` from the environment and returns it trimmed. `Spawn` sets that variable for a self child whenever the delegating session ID is non-empty. Nothing ties the value to a particular spawn, so an inherited or copied variable works just as well as a fresh one. I want a one-time proof next to the ID. Before starting the child, the runner issues a claim for the parent session, and the child redeems it at startup. The session ID is trusted only if that redeem succeeds.

So `ParentSessionID` takes a context, a `session::ChildClaims*`, and the app and user, and builds a `SessionRef` to redeem against. It returns empty with no claims, with either variable missing, or with an empty trimmed ID. `RunnerOptions` gains a `Claims` pointer. The runtime fills it by casting its sessions service, and the file-backed service implements issue and redeem through the store. The runner must also clean up. A scope guard redeems the token once `Spawn` returns, whether after the child's answer or after a failure, so a claim never outlives the spawn. For a self child both variables are always written, empty when no claim was issued, so our own inherited values are never handed on as proof. The header comment has to explain all of this.

Tests should cover these cases. A child started by the runner resolves its parent. The same variables replayed after the spawn resolve to empty. A missing or wrong token, a nil claims pointer, and a mismatched app or user all give empty. A runner without `Claims` passes empty variables.